The dump command reads its input straight from the real disk through global file helpers, so it can't be run against a substitute file system. Like the compile and plot paths, it should read through a file system handed in by its caller, making it testable and consistent.

Today runDumpCommand checks the file kind with binaryFileKindOf, then calls readWholeFile(options.file, kMaxBinaryBytes, &error) directly. That helper is being changed to take a FileSystem reference, as are readDescriptionFiles, removeFile and FolderLock. The compile command and the scenario loading (compileDescriptions, readBinaryFiles, loadScenario) are already moving to a passed-in FileSystem. So the dump command has to follow: it takes a FileSystem& as its first parameter and passes it to readWholeFile. I could keep a default that grabs some real-disk instance inside the command, but that would hide the dependency and break the pattern the other commands now share. Threading it explicitly keeps the caller in control.

The header needs the new signature and the base/file_system.h include. The caller, probably the command dispatcher, still needs a look so it passes the right instance. The early return for an unknown file kind never touches the file system and stays as it is. I'll also sort the include block. A test should drive runDumpCommand with an in-memory file system, checking both a successful dump and the "cannot read" message with exit status kExitUsageOrFile.